Adding an item to a separator-delimited list is slow for what it does. Each call builds two temporary strings, the list and the item each wrapped in separators, only to test whether the item is already in the list. The in-place variant has its own hand-written membership check, so the same rule lives in two places and can drift. I want both functions to agree exactly with today's results, including the existing quirk that a separator is appended even when the item is already present, while avoiding throwaway allocations on the common one-character-separator path.

Today `AddToList` copies the list, appends the separator unless the list is empty, equals the item, or already ends with the separator, and then tests membership. It does that by building separator+list+separator and separator+item+separator and calling `Find`; a result of 0 means absent, and only then is the item appended. `AddToListInPlace` splits the list on its one-character separator and compares each piece to the item. It falls back to the allocating `AddToList` when the item is empty or contains the separator, because piece comparison would not match the substring rule in those cases. So there are two membership tests, and the cheaper one only covers the easy cases.

I want one in-place core that both entry points use. For a one-character separator I can answer the same question without building anything. I walk every occurrence of the item in the list and accept one whose left side is the list start or a separator and whose right side is the list end or a separator. That is exactly where separator+item+separator can sit inside the wrapped list. The check handles items containing the separator, since the search is on raw substrings. It also handles the empty item, because find yields every position up to the list's size, and the loop stops after that. For longer separators I keep the existing haystack and needle search with `Find`. Boundary reasoning there gets fiddly when the separator can overlap itself or the item, and multi-character separators are probably rare enough that the allocation doesn't matter.

Order matters once the list is mutated in place. The membership test must run on the list before the separator is appended, otherwise a trailing separator could change the answer. The separator itself must still be appended regardless of the outcome, as both current paths do. In `AddToList` I can reserve list + separator + item up front so the result grows once. `AddToListInPlace` becomes a thin call passing its char as a one-character view. The special fallback for empty items and items containing the separator goes away, since the shared check already reproduces the substring semantics.

Tests should cover these cases: an absent item is appended after a separator, and a present item still gains only the trailing separator. A list equal to the item, and an empty list, get no separator. An empty item, an item containing the separator, and a match at the start, middle and end of the list should all give the same answers as the wrapped-string rule. A two-character separator should still behave as before through both functions.